With the manual clock, `wait N` in the command script only advances virtual time. Replies that are still on their way never show up, so the screen differs from what a person waiting N seconds would see. `wait` should let those replies arrive, bounded in real time, and the header comment should document this behaviour.

Today `CommandInterpreter::wait` just calls `passTime(seconds)`. On a real clock that is fine, because replies land while real time passes. On the manual clock virtual time jumps forward but no real time passes. A reply takes real time and no virtual time, so timers fire before the data they depend on arrives.

I plan to keep `passTime` for the real-clock case. For the manual clock I will loop. Each pass lets pending work in through `waitUntilIdle` with whatever is left of a real-time budget, then advances to the next due timer with `nextDueIn` and `advanceBy`. The loop stops once no timer is due within the target. After it, I advance the rest of the way to the target and call `m_driver.settle()`. The total real-time budget is `min(N, kIdleTimeout)`. A reply still out after that simply arrives later, which is what a person would see. I chose this over one idle wait at the start because a reply can be needed before each timer.

Edge cases are a negative `nextDueIn` meaning nothing is due, and a budget already spent, which I clamp to zero. The header comment on commands needs updating to match. A test should check that a reply arriving mid-wait is visible before a later timer fires, and that `wait` never blocks longer than its bound.